Keyboard users cannot reach most custom controls, such as segmented controls, with Tab. When the focus does land on one, nothing shows it. The Tab order of a form follows creation order rather than the layout, so focus jumps around the screen. Tab should reach these controls and show a visible focus ring. Arrows and Space should operate segmented controls. In a form, Tab should move in reading order, top to bottom and left to right. A table should count as a single stop.

The View base class offers becomeFirstResponder and little else for the keyboard. Custom controls like SegmentedControl never take Tab focus and draw nothing when focused. Qt's default chain follows the order the widgets were created, which rarely matches what the user sees. I want a protected makeTabStop that sets Qt::TabFocus, not StrongFocus, so a click leaves the keyboard where it was, and turns on a ring. paintEvent then draws the ring around a virtual focusRingRect, which defaults to bounds(). SegmentedControl overrides it to circle the key segment in select-any mode.

For ordering I add a static orderFocusChainByPosition(root). It walks depth first and treats any widget with TabFocus and no focus proxy as one unit, so an editor with an inner field keeps its own inner order. It then sorts by top and groups into lines: a stop joins the line when its centre is at or above the bottom of the line's first stop. Each line is sorted left to right, and setTabOrder chains the results. I keep hidden widgets in the order so they are placed correctly when shown. TableView rows should strip TabFocus-only controls so the table stays a single stop. Tests should cover a field set slightly higher than its neighbour staying on the same line, arrow keys skipping disabled segments, and m_keySegment being reset when the segment count shrinks.